The Pro engine's bi-level (JBIG2) decoder has no cap on placement work. A small stream can place a huge number of symbol instances or halftone cells, or declare a very large pattern dictionary, and that burns time far out of proportion to the output bitmap. Decoding should stay bounded relative to the output size.

This limits header already bounds inputs such as calculator stacks, indexed hival and inline-image EI candidates. It also holds a bitmap budget in pixels that the decode presumably draws on. Nothing here bounds how much placement work a JBIG2 decode does. Text regions can repeat symbol instances and halftone regions can tile cells, so the work can far exceed the pixel count. I am adding kJbig2WorkPerPixel = 16, which ties placements to the bitmap budget. Each placement costs at least one unit, so zero-sized or fully clipped placements are still counted. I am also adding kMaxJbig2Patterns = 1<<16 as a separate cap on the patterns in one dictionary. A ratio scales with the allowed image size, which a single fixed placement count would not. While I'm here I'm dropping the duplicated "Pro renderer" comment line.

The JBIG2 decoder still has to check both limits: it should count work per placement, compare the total against budget times 16, and reject an oversized pattern count before it allocates anything. Tests should cover a stream that exceeds the work ratio with tiny or empty symbols and fails cleanly, a dictionary just over 65536 patterns, and a normal page that still decodes.